Two-machine online games go wrong once a level or the whole game ends. A match still acts as if both players sit at one machine. The rollback session can run a pass on guessed keys, and that pass may end the level or the game. When it does, the match goes straight on to the points screens or the high-score table, and a later correction cannot take that back. Each machine should handle only its own player's points screens and take the other player's result over the link. A dropped link or a departing peer should end the game cleanly with results kept. A finished online game should never offer one player a continue.

Today `PlayFrame` runs `PlayWorms` and then acts at once on the state it left. If both players are out, it starts the game-over path. If both are done, it calls `Leave`, draws the points screen for `playerOut[0] ? 1 : 0`, arms the setup screen, sets both `pointsDue` and enters `pointsPhase`. `PointsFrame` then works the two players' screens one after the other on the same machine. `GameOverFrame` always passes `true` to `highScores->Frame`, which probably is what lets the table offer a continue. All of that is right for a shared screen. Under rollback it is wrong.

The root cause is that the end-of-level transition cannot be undone. `Leave`, the drawing and arming of setup screens, and the cursor state are all UI side effects outside anything the rollback session can restore. I could try to make those screens part of the saved state, but that is far more work and fragile. Instead I will let a flag, `holdLevelEnds`, be set while passes run under the session. When a pass would end the level or the game, `PlayFrame` stops there with `levelEnd = 1` and returns every frame after that, until the session is sure the pass stands. The session then sets `levelEnd = 2`. The next frame clears it and goes on from just after `PlayWorms`, without running another pass.

The tests for "would end" have to mirror the branches that follow. The game ends when both players are out and `!resultsSaved`. The level ends when both are done, `!pointsPhase`, and not both out, so the game-over case wins. `InLevelPlay` gives the session a way to ask whether passes are still level play, and it excludes a held end. `Reset` must clear `levelEnd` and `pointsReady` so one game's hold never leaks into the next.

For the points screens, I add `onlinePlayer`, with -1 meaning both players play here. The background screen drawn at level end uses the local player. `OnlinePointsFrame` runs only that player's screen. When the player closes it, `pointsReady` is set, which the networking side can poll to send stats and points. After that, until the other player's result arrives, the machine shows a centred "WAITING FOR THE OTHER PLAYER". `TakePeerPoints` writes the remote worm's stats and points and clears its `pointsDue`. It ignores calls outside the points phase or outside online play, so a late or stray message cannot overwrite anything. The phase ends when neither player is still due, counting a player who is out as not due. `pointsReady` is reset when a new points phase starts.

`EndOnline` covers a dropped link or a peer who leaves. It does nothing if results are already saved or nothing is in play. Otherwise it marks both worms out and done with zero lives, drops any pending intro, and clears `levelEnd` so a held frame cannot stall forever. It sets `gameOverCue` to `kGameOverCueFrames` so the table follows at once and results are saved. The high-score table receives `onlinePlayer < 0`, so an online game that is over stays over.

Tests should pin down a few things. With `holdLevelEnds` set, a level-ending pass leaves the match held: no points phase starts, and further frames do not advance the worms. Releasing with 2 enters the points phase without an extra pass. The game-over case holds the same way. `TakePeerPoints` is ignored outside the points phase. `EndOnline` mid-level, or while held, reaches saved results and the table. Offline behaviour must be unchanged. The session code that sets and releases these flags needs a look of its own.